The GTK/GLib ownership helpers are stuck inside the webview code. Its own small deleters for main loops, GObjects, widgets, user scripts and g_free'd strings, plus a signal-connection guard, cannot be reused. The host's window code therefore manages references, signal handlers and source ids by hand, with raw pointers, vectors of handler ids and zero checks. That makes leaks and double removals easy to miss. I want one shared set of ownership helpers that the webview and the host GUI both use, with no change in behaviour and no change in teardown order.

Today the webview keeps a private toolkit in its anonymous namespace. It has `GObjectUnref` with the `GObjectPtr<T>` alias, `WidgetDestroy` with `OwnedWidget` (destroy, then unref), `MainLoopUnref`, `UserScriptUnref`, `GFree`, and a non-copyable `SignalConnection` that disconnects its handler in the destructor. `WebView::Impl` holds the loop, the content manager, the window, the web view and two signal connections through these. The member order is chosen so that destruction runs in reverse: signals first, then the message channel, the web view, the window, the manager and the loop. `run()` takes its own loop reference because a binding may destroy the view while the loop runs.

The problem is that none of this can be reached from the rest of the host GUI. The stdin-driven window loop tracks its `g_io_add_watch` id as a bare `guint` and removes it by hand in several places. It frees the line from `g_io_channel_read_line` only on the normal path, and it keeps its own copies of `MainLoopUnref` and a channel deleter. The main window holds its `GtkListStore` as a raw pointer that is probably never released after the tree view takes its own reference. Its handler ids sit in a `std::vector<gulong>`, and it keeps a refresh timer id. I am moving the helpers into a shared header, `host/gui/gtk_ownership.h`, under `host::gtk`, so that every user writes ownership the same way. In the webview I alias it as `gtk`.

I'd rather write one generic `Owned<T, &release>` and name the common cases on top of it (`MainLoopRef`, `ObjectRef<T>`, `IOChannelRef`, `Text`) than keep a separate deleter struct per call site. The user script then needs no alias of its own: `Owned<WebKitUserScript, &webkit_user_script_unref>` says exactly what releases it. `SignalConnection` moves unchanged in meaning. The host also gets a `SourceId` with `set`, `remove`, `active` and `ran`, because removing a source id the loop has already dropped is the classic mistake. `ran()` records that the callback returned `G_SOURCE_REMOVE`, and `remove()` must do nothing when the id is empty.

The one real semantic choice is `WidgetRef`. Until now the webview wrapped `gtk_window_new` in `g_object_ref` and `webkit_web_view_new` in `g_object_ref_sink` before handing them to `OwnedWidget`. I want `WidgetRef::reset` to take its own reference by sinking, which adds a plain reference to an already non-floating toplevel and sinks a floating web view. Then both call sites pass the freshly made widget directly. Teardown still destroys, then unrefs. `ObjectRef` is different: it adopts a reference it is given. That is why the content manager keeps its explicit `g_object_ref` around `webkit_web_view_get_user_content_manager`, and the list store is adopted straight from `gtk_list_store_new`. I must keep that asymmetry clear in the header's comments, or someone will double-ref or under-ref.

The member declarations in `Impl` keep their order, so teardown order is preserved. `run()` keeps its separate loop reference, now as a `gtk::MainLoopRef`. `onScriptMessage` holds the JS string in a `gtk::Text`. The other GUI files switch over as described. The main window's signal vector becomes two named `SignalConnection`s, and its destructor still needs a look to make sure those disconnect before the window they point at goes away.

A test of the header should pin down a few things. An `ObjectRef` drops exactly one reference. `WidgetRef` sinks a floating widget, references a non-floating one, and leaves the object finalized after destruction if nothing else holds it. `SignalConnection` disconnects on scope exit, so emitting afterwards does not call the handler. `SourceId::remove` is idempotent, and after `ran()` it does not call `g_source_remove`. For the webview, existing binding and message tests should pass unchanged, including destroying the view from inside a binding while `run()` is active.